On the DI oscilloscope page, a channel panel's measurement caption can wrap onto too many lines and overlap the cursor values beneath it. The test suite lists this as a known, unmended layout defect. The caption should stay above the cursor values at every page size, shrinking its text if it must, and that check should then pass without the exemption.

Today each channel panel's font is set to seven ninths of the page font in UpdateControlSize, whatever the caption is. A long caption wraps, grows past the band above the first cursor label, and overlaps the values. The layout test, MeasurePaintedCaption, works out the caption room with its own copy of the margin formula, and paintEvent has another copy. Rather than keep two copies in step, I give the panel a CaptionRect and make both the painter and the test use it. That way the test measures exactly what is painted.

For the fix, I shrink the font one step at a time from the full size, down to about two thirds, until the wrapped caption fits in CaptionRect clipped to just above the first label's y. This runs after the labels are placed and again whenever UpdateChannelPanels changes captions. With the fix in place, I drop the PageDIOscilloscope entry from NotYetMended, so the test must now pass for those panels.